Copying rows between tables with the record transfer is far slower than a hand-written copy. Appending goes through the target dataset one row at a time, field by field. Overwriting looks up every source row by key before editing it, and it does that even for rows the local side keeps. Large transfers should move rows at about the speed of a prepared insert or update. A failure must still report the row and leave the failing record in its insert or edit state. Callers that overwrite by record code also need to learn, for each coded row found, whether it was overwritten or kept.

Today `append()` calls `target_.append()`, `pairs.copyRow()` and `target_.post()` for every source row. It wraps any `DbError` in a message built by `rowFailure`. `overwrite()` fills the key values, calls `target_.locate`, counts `notFound` on a miss, and only then asks `keepLocal` for the R$Code1/R$Code2 pair. If the row is not kept, it edits, copies and posts. So every row pays for a locate plus the dataset's own per-field traffic. A hand-written copy pays for one prepared statement run instead.

I'll drive both paths through `engine::RowCopy`. `insertInto(target_, pairs)` gives the append path one prepared insert, fed straight from the source row. `updateOf(target_, pairs, keyPairs)` gives the overwrite path one prepared update by key. `copyPairs` turns the `FieldPairs` into the vector these factories take. When a factory returns null, because the two sides' columns differ in layout, I fall back to the existing field-by-field code. That code moves into `appendRow` and `overwriteRow` so both branches share it. I'd rather keep the dataset path than rewrite it, since it already handles conversions the prepared statement can't.

Error reporting has to stay the same from the caller's side. When the prepared insert throws, I put the target into append state and copy the row, so `rowFailure` can still show the record as the field-by-field way would. Any exception from that recovery is swallowed, because the server's first failure is the one to report. For the update I do the same with locate, edit and copy, then rethrow the original error unchanged. Before, a failing overwrite also propagated the raw error without wrapping.

In overwrite, the order changes. `keepLocal` is asked first, for coded rows only, and a NULL half of a code matches nothing. A kept row is still looked up, so it can count as `keptLocal` or `notFound`. Every other row is updated directly, and the update's row count decides the next step. If it touched no row, or no prepared update exists, I locate. A miss counts as not found; a hit goes through `overwriteRow`. That second check probably matters when key values contain NULL: `locate` can match them, but an SQL equality cannot. Because `keepLocal` may now be asked for a code with no local row, the header comment must say it is asked before the lookup and must change nothing. I'm also adding a callback to `overwrite`. It is told of every coded row found, with `kept` set when the row was left as it was, so the read pass can record what it held. The record-code columns become required whenever either callback is given.

Other files move with this. The header declares the new callback type, the parameter and the two private helpers, and it now includes FieldPairs.h. The read passes reuse `RowCopy` for their inserts and precompute the held codes. `JournalLookup` reads the 'U' entries once rather than running a query per code; otherwise the journal check would dominate again. The callers of `overwrite` that want the new callback still need a look.

Tests should cover several cases. Append with matching layouts must move every row, and with differing layouts must still work through the fallback. A failing insert must report the row and leave the target in insert state, and a failing update must leave it in edit state. `notFound`, `keptLocal` and `moved` must come out right when rows are missing, kept, or have NULL key values. The callback must fire once per coded row found, with the right `kept` flag, and never for rows with a NULL code half.